Drawing faces through a texture with a per-face look is slower than it should be. Every face's picture part is copied into a texture, the glow/metal look then runs over the whole texture, shading makes another full pass, and only then is the result warped. That is several separate sweeps over the same pixels for every face and every frame. I want this path to produce the same picture with fewer passes. The effect output should match exactly, and shading may differ by at most one level. Tests still need a way to run the old step-by-step order so they can compare the two routes.

Today DrawThroughTexture allocates a texture the size of the rect. If the rect reaches past the picture, it first zeroes every texture row, because CopyRect leaves the outside pixels unwritten. It then copies the part in, calls Apply on each of canvas.postEffects() in place, calls ApplyShade when k < 1, and warps with WarpQuad. The copy, each effect, the shade and the warp are all full sweeps over the texture. The glow/metal effect is itself two passes: a blurred combine, then metal. All of that traffic happens per face.

I plan two fusions. The first effect gets an ApplyInto(src, dst) that reads straight from the picture and writes its result into the texture, so the copy and that effect become one sweep. The glow effect's comment says this gives the same pixels as a copy followed by Apply. The second fusion moves shading into the warp. I build a WarpSource that carries the texture, the rect size and a shade factor, and the warp multiplies as it samples. The fused route shades as it samples instead of before sampling. I take it that the result stays within one level of shading first, and the test has to confirm that. I could have fused every effect in the list, but only the first one can read from the picture. The rest still run in place on the texture.

There are several edge cases. I only take the fused route when there are effects and RectInside(rect, picture) holds. A part that reaches past the picture keeps the old zero-fill-and-copy path, since ApplyInto has nothing to read there. If ApplyInto returns false, applied stays 0 and I fall back to the copy, so no effect runs twice and none is skipped. The part view is bound at picture.Row(rect.y) offset by rect.x pixels and keeps the picture's stride. I still need to check that this lines up for bottom-up pictures. For the shade, k of 1 or more maps to 1.0f, and k below 1 is clamped at 0 before the float conversion. With no effects at all, the texture is just a copy and shading still happens in the warp.

This needs a few other changes. The glow effect needs ApplyInto and ChangesPictures, plus a one-sweep ApplyLook underneath them. RenderScene should not register a per-face look that changes nothing, so those faces take the direct warp, which already shades as it samples. LookOnCopy can then skip the copy for a no-op look and use ApplyInto for whole pictures. Tests still need the old behaviour, so I add a process-wide switch stored in a relaxed atomic. It forces the literal order everywhere: the look is registered even at zero amounts, pictures are copied and then changed, and faces are shaded before the warp.

A test should render the same scene both ways, flipping the switch, across rects fully inside and partly outside the picture, with and without effects, and with k below 1, at 1, and negative. Without shading, the effect output must match exactly. With shading, every channel must be within one level. It should also cover an 8-bit format and a float format, since ApplyShade treats the two differently.